In compare mode the differences between the two layouts should keep blinking in the layer colour, but they can stop after an ordinary pan or a plain click on the picture that draws nothing. Once that happens the differences are no longer flagged, and the user can't tell where the two layouts differ without redoing the comparison. Whatever the mouse gesture draws or doesn't draw, the blink should carry on afterwards, so compare results stay visible during normal navigation.

Pressing a mouse button on the picture stops the blink timer, which is deliberate so the overlay stays steady while the user drags. The trouble is the restart. TimerBlink probably only comes back on a release path that actually draws something. A pan, or a click that hits nothing, seems to skip that path, so the timer stays off and the compare window freezes in whichever phase it was in. The right fix is probably to restart the blink on every release whenever there are differences to show, rather than tying the restart to a redraw. I will confirm that in the press and release handlers before changing anything.

To pin this down I want a test that uses MainCompareTest. It opens a pair and compares in mode 0, then runs both a pan (a move of 80 pixels) and a zero-length click from the centre of the picture. After each one it asserts that TimerBlink is still active. It then calls TimerBlinkTimer twice and counts layer-colour pixels per BlinkPhase, expecting more in phase 0 than in phase 1, because the outline only appears in phase 0. Checking the pixels as well as the timer shows the recomposition really alternates. For the test to work, the form has to be shown and made the active window, since the tick only recomposes visible windows and overlays draw only while the program is active. MouseButtonsNow is stubbed to report no buttons, and SnapCursorToShape is turned off.

The wire-trace test already has a LeftGesture helper and a pixel counter. Rather than copy them, I'll move both into the tests/support folder as LeftGesture, which takes the target widget, and CountPixels. The wire-trace test then calls the shared versions. Its PixelsOf becomes a one-line wrapper, and it no longer needs to include QMouseEvent.